Every time the simulator sends a data transfer, it rebuilds each channel's data frame from scratch, even when the same transfer is repeated unchanged, as benchmarks do. That rebuilding inflates the simulator's own cost and skews the measurements. Repeated identical transfers should reuse the frames already built.

Right now sendGroupBlocks loops over the channels, copies the record, sets dataLength to zero when the channel is unused, and calls dataFrame for each channel it does not skip before net.send. Nothing is remembered between calls. A benchmark that repeats the same transfer pays for building the frames every time, so what it measures is partly the simulator's own work. I will keep the last frame per channel, keyed on the big-endian id followed by SimChannelData::recordBytes of the block record. If the key matches, the stored frame is returned. Otherwise the frame is rebuilt and stored.

One slot per channel is enough for repeated transfers and keeps memory bounded, so I avoid a general hash map. The array has five entries, indexed by channel, and that probably needs to match the channel count used elsewhere. It is worth checking that the key covers everything dataFrame depends on. If dataFrame reads state outside id and record, a stale frame could be sent. A test should send the same transfer twice and get byte-identical frames. It should also confirm that a changed id or dataLength produces a fresh frame.